The "Sipariş Gönder" button on the basket page is permanently disabled, so users can fill a basket, pick a delivery place and type a note, but they cannot send the order. The button should work when the basket page is wired to an order sender. Clicking it should send the basket's selected lines together with the chosen delivery place, that place's caption and warehouse tag, and the note. After a successful send the note field should be emptied. Until this works the basket page is a dead end for placing orders.

Right now TSepetSayfasi builds btnHemenSiparis, disables it unconditionally with a comment saying that sending waits for the order subsystem, and never connects its clicked signal. The page does expose orderNote() and sevkiyatYeri(), the value of the chosen delivery place. That is not enough for a sender. It also needs the place's caption, its tag (the warehouse), a way to empty the note after an order, and the INCKEYNO keys of the lines marked with sp_onay.

The page should not know how orders are sent. It already takes its collaborators as std::function members of BasketPageContext, such as runModal and rowStyles, so I add a sendOrder callback the same way. If sendOrder is unset the button stays disabled, and that matches the previous behaviour for any caller that doesn't supply it. If it is set, the click calls it through the guarded() wrapper, like the other buttons. I check d->b.sendOrder again inside the lambda, which is cheap. The alternative would be for the page to emit a signal and let the feature connect to it. I keep the context style for consistency, and because enabling the button depends on whether the callback exists.

The delivery place combo currently stores only caption and value. ShippingPlace has a tag, so setShippingPlaces also stores it under Qt::UserRole + 1 on the item just added (count() - 1), and sevkiyatYeriTag() reads it back with toInt(). If the combo is empty, currentData gives an invalid QVariant, so the tag comes back as 0, and currentText gives an empty string as the caption. The sender has to treat that as "no place chosen." selectedLineKeys walks every row of the grid model up to totalRows(), not only the visible ones, and collects INCKEYNO wherever sp_onay equals 1. clearOrderNote just clears edtNot.

Outside this file, the header gains the sendOrder field and the new accessors. BasketFeature sets b.sendOrder to call the sender's actHemenSiparis. It builds the OrderSender from an OrderSendContext that reads the page state through these accessors, refreshes the basket and clears the note. The lambda captures this and dereferences sender_ only when clicked, so constructing sender_ after the page is fine.

Tests should pin down four things. The button is disabled without sendOrder and enabled with it. A click invokes the callback. sevkiyatYeriCaption and sevkiyatYeriTag return the caption and tag of the current place after setShippingPlaces. selectedLineKeys returns exactly the INCKEYNO values of the rows whose sp_onay is 1.